Publish times can be read from the registry's ISO 8601 form ("2024-05-01T12:00:00.000Z") but cannot be written back in that form. Times the resolver works with, such as the minimum-release-age cutoff, need to be shown or recorded exactly as registries publish them, to the millisecond, in UTC with a trailing Z.

Today the file has ParsePublishTime, which turns the registry text into a system_clock time_point. It checks the date and caps hours at 23, minutes at 59 and seconds at 60. There is no inverse, so any time that comes from the clock has no agreed text form. I want a formatter that is declared next to the parser and yields the same shape. I cut the time to milliseconds and to days with floor, not duration_cast. With floor, a time before the epoch still lands on the correct calendar day, and the remainder is never negative. The day count gives a year_month_day, and hh_mm_ss over the remainder gives hours, minutes, seconds and subseconds. I print them with snprintf into a small buffer, which needs cstdio.

Sub-millisecond precision is dropped, and that matches the format. A leap second cannot come back out as second 60, because the time_point has no such value. The state code now keeps its cutoff at or after the epoch, so the earliest value to expect is probably 1970-01-01T00:00:00.000Z. A test should check that ordinary registry strings survive a parse-then-format round trip exactly. It should also check that millisecond digits are zero-padded, that the epoch formats correctly, and that a pre-epoch time still formats to the right day.